Both the escalation and silence end-to-end suites carry their own copy of a helper that reads every alert from the pull feed, along with their own alert struct. The copies already differ in which fields they parse. This means duplicated code and divergence as more suites need alert data. One shared way of reading the pull feed is wanted, which every daemon test can rely on.

Today the Escalation fixture defines its own Pulled struct (project, rule, state, escalation_level, page_accounts) and its own Alerts() method. That method sends GET /v1/pull?cursor=0 with key_, optionally returns the cursor, and parses each alert. Silence does the same but keeps id, rule, source, kind, state, message and level. Both helpers depend only on Send, ReplyBody and key_ from the IngestDaemon base. So the natural place for one Alerts() is on IngestDaemon, returning a struct that holds the union of fields. I'd rather do that than move one suite's version and let the other keep its own.

In each suite I turn Pulled into an alias of the shared struct. That way AlertOf, Of and the test bodies keep compiling unchanged. The suites still need to be checked for anything that relied on the old narrower struct. Some parsing details must carry over: source stays optional, and page_accounts is read only when present. Id, kind, last_message and level are read unconditionally, and this now applies to escalation alerts too. The pull feed probably always sends those, but it is worth confirming. The base header needs the JSON includes. The escalation and silence suites should pass unchanged, and that is the test here.